Three things in the root panel are off. When the autosuggest list fills with new terms, a row picked from an earlier list can still count as picked, so Return searches that old row instead of what was just typed. The settings menu's "Privacy and Terms" should open the same legal terms page that the sign-up and terms screens link to, so users never see two different versions. "Check for Updates" counts the check but gives no visible answer. It should show an alert in front of the panel with the result and an OK button, and the alert should stay until the user presses it.

Today the panel test covers the autosuggest list by typing, moving with the arrows and pressing Return, then collapsing the list. It never checks what happens when a fresh set of terms arrives after a row was already picked. I suspect the list keeps its earlier selection across a refresh. I will clear the search field, click into it, type "do", and wait until the list's current terms are exactly "dos" and "dots". At that point nothing should be selected, and Return should log a textsearch with tag=do. I drain the main queue first so leftover work from the earlier steps cannot run into this one. The product side probably needs the list to drop its selection whenever its terms are replaced. That code still needs a look.

For "Privacy and Terms", the settings menu test only checks the About item's address. I want the legal link to come from one shared value, the same one the sign-up and terms screens use, rather than a separate string in the menu code. That is why the test pulls in the model's app constants and compares the last opened URL against that value. The menu's action will probably need to point at the same constant.

"Check for Updates" is the harder case. Right now the test picks the item through the settings helper and only checks that the updater's userChecks reaches 1. Once the answer is a modal alert, choosing the item enters a modal loop and blocks until something ends it. So the test cannot dismiss the alert after the choice returns. Instead, before choosing, it queues a block on the main dispatch queue. That block runs inside the alert's loop, dumps the modal window, and clicks every NSButton in its content view. This is why NSButton is now included and why the menu is opened by hand with the more button instead of through the helper. I could have added a test hook to skip the modal. I prefer driving the real loop, because the requirement is that the alert waits for the user.

The edge cases matter here. If no modal window appears, the queued block returns early and the captured dump stays empty. The later checks for the up-to-date text and a quoted "OK" then fail and print the dump. When no app delegate is set, the choice must do nothing, so I also assert that no modal window exists in that case. After the button is clicked, no modal window should remain.

The test should pin down three things. The alert carries the updater's up-to-date wording and an OK button. The user check is counted exactly once. The modal ends only through the button. The updater probably needs to expose that wording so the test matches it exactly.